The reorder queue sits in the path of every incoming message at the full feed rate, yet it still allocates as it runs. Its entry list and message storage allocate and free memory as traffic comes and goes, and each message is moved at least twice on its way through. The receiving code also has to unpack decoded envelopes before it can queue them. I want the queue to do all its allocation once, when it is created. Messages should be built where they will wait, and readers should be able to look at the front message in place.

Today ReorderQueue keeps a std::deque of small (seq, slot) entries and a std::vector<T> of messages. push takes T by value, and store then either push_backs it onto slots_ or move-assigns it into a slot recycled from free_slots_. pop moves the front message out and returns the slot to the free list. Ordering works: in-order arrivals append, and anything else is placed by upper_bound, so equal seqs leave in arrival order. But the deque allocates and frees blocks as entries churn, slots_ grows lazily up to capacity, and every message costs a move into the argument, a move into the slot and a move out on pop. The decoder's caller also has to pull seq and message out of an envelope before pushing.

My plan is to allocate everything in the constructor. Slots become raw, aligned storage for capacity_ objects of T, held in a unique_ptr<Slot[]>. free_slots_ is filled up front, and the entries become a std::vector reserved to twice the capacity. Because objects in slots are created with placement new and destroyed by hand, the queue has to be non-copyable, and its destructor has to destroy whatever is still held. A deque cannot be reserved, and a plain vector with erase-at-front would move every entry on each pop, so I'll keep a head_ index. Entries before it are already handed out.

Popping advances head_. When the last held entry leaves, the vector clears and head_ returns to zero. compact() moves the live entries down once head_ reaches capacity_, and it runs before any append or middle insert. Since a push only happens below capacity, head_ is under capacity_ and size is under capacity_ at that point, so the vector never grows past its reservation. There is one cheap special case: an arrival lower than everything held, when head_ is above zero, can take the entry just before head_ and move nothing. Stragglers seem to be the common out-of-order case, so that matters.

For building in place, push becomes a forwarding template, and I'll add emplace(make, seq_of). It constructs T from make() directly in the next free slot, then asks seq_of for the seq. If seq_of gives nothing, it destroys the object and returns false. When the queue is full, make is never called. A slot is taken off free_slots_ only in link(), after construction succeeds, so a throwing constructor leaves the queue as it was. front() and drop_front() let a consumer read the message where it sits, and pop() becomes a move out of front() followed by drop_front(). In drop_front I update head_ before destroying the message and returning its slot.

Elsewhere, Arrivals probably becomes ReorderQueue<Result<L2Envelope>>, with take_payload calling emplace so the decode result lands straight in the slot. Its seq_of lambda logs the decode error and returns nullopt to drop the message. Whoever drains Arrivals probably needs to switch to front() and drop_front(), and unwrap the envelope there; that still needs a look.

Tests should pin down two things. First, interleaved pushes and pops must match a stable sort of whatever is held. That means checking front_seq and pop against a model across in-order runs, stragglers, middle inserts, repeats and capacity one, and running long enough that compaction and the head_ reuse path both run many times. Push should refuse exactly when the model is at capacity. Second, object lifetimes: using shared_ptr use counts, every message built must be destroyed exactly once. That covers one dropped for lacking a seq, one handed out, and one still held when the queue is destroyed.